The shared drawing helpers pull in freeglut only for the sphere helper `esfera`. Everything else there needs plain OpenGL. The sphere should live with the code that draws it, so the common drawing code depends on OpenGL alone and stays lighter to reuse.

Today `esfera(r)` is the only reason this file includes `GL/freeglut.h`. It compiles a unit `glutSolidSphere(1.0, 12, 12)` into a static display list and scales it by r. It queries `GL_LIST_INDEX` so it never opens a list while another is being compiled, and in that case it draws the sphere directly. The other helpers (`visibleEn`, `nudoVisible`, `barraVisible`, `MatrizGuardada`) only use core GL calls such as `glPushMatrix`. So I drop `esfera` here and narrow the include to `GL/gl.h`.

The function probably moves next to the code that draws nodes or modes. Callers then need that header instead, and I still have to find every caller and fix its includes. Wherever it goes, the `GL_LIST_INDEX` guard and the fallback must go with it. Without them, a first call made inside another list's compilation would nest `glNewList`, which GL does not allow.

A check should confirm three things:
- this file builds without freeglut.
- spheres still appear at the right radius.
- a first call made during another list's compilation does not break that list.